Several test files each carry their own small helper that runs an action and returns the message of the exception it throws. The copies have drifted apart. They catch different exception types, read the text in different ways, and return different results when nothing is thrown: one returns a placeholder string, another records a test failure. The dataset tests have one of these copies too. We want a single shared way for tests to get a thrown message, with the caught exception type chosen at each use. Every test should then behave the same when an expected failure doesn't happen.

The dataset tests define a local template, `MessageOf`. It calls the lambda, catches `const Exception&`, and returns `e.Message()`. If nothing is thrown, it returns the literal "(no failure)". Every `MessageOf` check in the file compares its result against an exact string. These cover the closed and open dataset refusals, the unidirectional `Prior`, field lookup misses, persistent-field binding, required fields on `Post`, edit-mode and read-only writes, and delete on an empty set. When an expected throw doesn't happen, the comparison fails against that placeholder text. That is the only signal.

The statement builder tests have the same idea under the name `ErrorOf`. It catches `EDatabaseError` and returns "(nothing raised)". The Firebird tests have another `ErrorOf` that returns `e.what()` and calls `ADD_FAILURE` when nothing is thrown. The SQL connection tests also call an `ErrorOf`, which probably comes through their fake-driver fixture header. That makes at least four copies with three different fallback behaviours and two ways of reading the text. The cause is plain copy-and-adapt. The only real variation between them is which exception type should be caught.

I'll put one template, `MessageOf<E>`, in a shared test-support header, tests/support/thrown_message.h, and make the caught type explicit at each call site. I could have kept one untyped helper that always catches `Exception`. That would quietly widen the statement-builder and connection tests, which today deliberately catch only `EDatabaseError`, and a test that expects a database error should not be satisfied by some other failure. Taking the type as a parameter keeps each test as strict as it is now. In this file every call becomes `MessageOf<Exception>`, the same type the local copy caught, so nothing changes in what gets caught here.

There are a few edge cases. The new helper's behaviour on no throw replaces the local "(no failure)" return. None of this file's tests compare against that placeholder, so any clear failure is fine. Reporting the miss directly, as the Firebird copy did, is more useful than a mismatched string. The Firebird copy read `what()` while the others read `Message()`. I still need to check whether the two can differ for `EDatabaseError`, especially for messages with trailing "\r\n" such as `kConnectFailed`, before settling on one. Exceptions of a type the caller didn't name should still propagate out of the helper and fail the test as an unexpected exception, as they do now.

Beyond deleting the local template and adding the include, each call site gains the explicit type argument. Several `EXPECT_EQ` lines get too long as a result and need rewrapping, with the expected string moved to its own line. The other copies go away in the same sweep, and the connection tests switch to the shared name. The Firebird file also loses its local connection builder in favour of a shared one, which is a related cleanup. The fixture header that probably supplied `ErrorOf` to the connection tests should lose that helper too, once nothing else uses it.

No expected message text changes. The existing assertions are the test. They should all still pass with identical strings, which confirms that the shared helper reads messages the same way the local one did. It is also worth one small check on the helper itself. It should return the thrown text for the named type, let other exception types escape, and flag the case where the action returns normally, so that an action that no longer throws is reported plainly rather than through a confusing string mismatch.